Writing a national-scale raster through the netCDF raster file class is slower than it needs to be. Every row costs one library call, fresh vectors for its packed values, and a conversion of those doubles to floats inside the library when the variable is float. Reading allocates a new band buffer on each call. The library's default chunk cache also keeps tens of megabytes per open file. Callers that already hold several consecutive rows want to write them in one call and get the same stored values and running extremes as row-by-row writing. They also want to size the chunk cache to the band they work through.

Today write_row does everything inline for a single row. It resets the fill mode without leaving define mode, then looks up the variable type and its number of dimensions. It packs and rounds each value into a freshly allocated vector, updating minimum_data_value and maximum_data_value so that a NaN replaces both extremes. It then calls nc_put_vara_double with a count of one row. read_rows also builds a new std::vector<double> buffer on every call. For a large grid that means one library call and one allocation per row. For NC_FLOAT variables it also means the library converts doubles to floats through a buffer of its own.

I want the packing loop shared between the single-row path and a new multi-row path, so the two cannot drift apart. I'll move it into a private write_band(time, first, count_rows, values) that assumes the indices are already checked. write_row keeps its own checks and calls write_band with one row. The new public write_rows checks the time and the first row itself. It then requires the value count to be a nonzero whole multiple of the columns, and it requires the band not to run past get_number_of_rows(). It reports each of these failures with its own message. A zero-column grid would make the division meaningless, so I treat it as zero rows and throw. All checks run before write_band, so a refused band leaves the extremes untouched.

Inside write_band the packed values go into a member write_buffer, cleared and reserved each time, so its capacity carries over between rows. The same goes for read_rows, which will resize a member read_band instead of allocating. For float variables I convert to floats myself into write_floats and call nc_put_vara_float. The rounding is the same one the library would do, without the library's second buffer. There is one catch. If any stored value lies beyond the float range, a blind static_cast would quietly produce an infinity where the library would report a range error. So I use the float path only when every value's absolute value is within std::numeric_limits<float>::max, and otherwise fall back to doubles. NaN passes that test, because the comparison is written as a negation. That is fine, since NaN converts to NaN.

The chunk cache is separate. set_chunk_cache_rows asks nc_inq_var_chunking for the layout and returns early for variables of fewer than two dimensions or ones that are not NC_CHUNKED. It computes one chunk's bytes from nc_inq_type's size times the chunk sizes. The horizontal chunk count comes from the grid width. The vertical count is the band height, clamped to between one and the row count, divided by the chunk height rounding up, plus one more, because a band not aligned to a chunk boundary reaches into an extra chunk row. The cache gets that many chunks' bytes, 4 * chunks + 1 slots and preemption 1.0. Chunk sizes of zero are lifted to one so the divisions stay defined.

The header needs the declarations, the three member buffers, and comments on what each one is for. The source needs <limits>. Callers that write band by band still need to be found and moved to write_rows. That is probably the program's output loop, but it still needs a look.

A test should write the same values twice, row by row and as bands out of order (rows 1 to 3, then row 0), and compare the ncdump data sections. It should do that for packed int16 with scale factor 0.5 and for float32, check that 7.25 is stored as 14 or 7.25 respectively, and call set_chunk_cache_rows beforehand. It should also pin the exact messages and trace for a ragged band, an empty band, a band overrunning the grid, and an invalid first row, and it should check that the minimum is unchanged after those refusals.